The test helper header for the round-component checks has the same axis-frame construction typed out twice. One copy sits in the routine that places a component's triangles along an axis, the other in the routine that tests a round section against a triangle. The per-coordinate min/max extent of a triangle is also spelled out twice, once in the nearest-distance search and once in the section-versus-triangle broad phase. Please fold each into one place so the two users cannot drift apart, with no change to any helper's behaviour or to what the tests check.

The header builds the frame for a round component in two places. `placed` needs two unit vectors across the axis so it can put a component's local z along `a`. `sectionMeetsTriangle` needs the same pair to project a clipped triangle onto the disc plane. Both copies pick the reference vector the same way: y when |a[2]| is above 0.9, otherwise z. Both take u as a cross ref, normalise it, then take w as u cross a. The copies agree today, but nothing keeps them in step. If one side's frame were changed alone, placed geometry and the section test would disagree, and the test would fail for reasons that have nothing to do with the code under test.

I'll pull the frame into one inline function that takes the axis and fills u and w, and call it from both sites. The loop that normalises u becomes an indexed loop over the three components. That is equivalent; it just reads cleanly inside a function that fills an out-array. I keep the comment that any frame with the axis as local z will do. That is the reason the arbitrary reference choice is acceptable: the component is round, so rotation about the axis does not matter. The comment now sits on the new function, and `placed` keeps its own description. I considered returning a small struct or a pair of arrays, but out-parameters match how the rest of this header passes doubles around, and both callers already declare u and w.

The second duplication is the triangle's span along one coordinate. `nearestTriangleDistance` computes it to skip triangles whose box lies farther than the current best. The broad phase in `sectionsMeetTriangles` computes it against the section's box. Both build the same min and max over t[k], t[k+3] and t[k+6] with long cast-heavy expressions. A small function taking the triangle, the coordinate and two out-references covers both. Inside it, a lambda indexes vertex v as 3*v + k, which is the same element set as before. I don't merge the two rejection tests themselves, because their conditions differ. The distance search pads by `best`; the section test compares plainly against lo and hi.

Edge cases are few. The frame's degeneracy behaviour is unchanged: an axis parallel to the chosen reference would still give a zero-length u. The threshold guards against that for unit axes in the same way as before. The spans use std::min and std::max with initializer lists, as before, so the results match exactly. Ties and NaNs are treated identically.

Nothing outside this header should need to change. The callers keep their signatures, and the new helpers are inline in the same namespace, kx::testing. Other test files in this round appear to be doing similar tidying and assertion tightening independently; they don't depend on this.

No new test is strictly needed, since behaviour is meant to be identical. The existing fillet and holder-collision tests that use `placed`, `nearestTriangleDistance` and `sectionsMeetTriangles` should pass unchanged. That is the check that the shared frame and span reproduce the old values. If I add anything, it would be a small check that the frame is orthonormal with the axis, for axes near and away from z, since both call sites now rest on that.